The scheduled-task runner gets the full path of rnslm.dat every time it is called, although the file is only written once, at 00:00 station time. That is needless work on every call. The path should be built only when the midnight rain reference is actually due.

Today the caller always sets rnslmPath with Program::file before calling RunScheduledTasks. The runner then returns early for a LAN client. Otherwise it copies the hours and minutes out of logtime and writes the reference only when both are "00" and day.rsmwritten is false. The path is used nowhere else, so on almost every call it is built for nothing. To let the caller skip it, the caller has to ask exactly the same question the runner asks. So I am moving the midnight test into one function that both use, rainReferenceDue, declared beside mailEntryDue and graphMinuteDue. That way the two cannot drift apart; if they did, waitUntilFree would be handed an empty path. I am keeping the struct field rather than switching to a lazily evaluated callback, because a plain string guarded by the shared test is simpler. I will note on rnslmPath that it is only filled when the reference is due.

The function also takes lanClient, so it is false for a LAN client, which matches the early return. The reset of rsmwritten once the minutes are above zero keeps the same meaning; only the order of its two conditions changes. A test should check that the function is true at "00:00:05" for a non-LAN station that has not yet written the reference. It should be false when lanClient is set, when rsmwritten is set, at "00:01:00" and at "12:00:00". A second test should check that the caller leaves rnslmPath empty outside that window.